The CLI describes an effect's controls in its own struct, separate from the engine's settings. The threaded render path therefore copies them over field by field. The controls should be described once and passed straight to the engine. That way a change to the controls cannot drift between the CLI, the host and the plugin paths.

Today the CLI's RenderSettings bundles a minihost::EffectControls with the frame knobs depth, rowPadding and threads. RenderAt has to rebuild a corvalin::RenderSettings from useColorKey, alphaKey, smootherRange and lineWeight before it can call ScanFrameParallel. The engine's ScanFrame also reads its settings from the params array itself. I want one settings type that every path shares. I'll split the frame knobs into their own FrameOptions and let the CLI carry the engine's RenderSettings directly. Keeping a CLI-only mirror with a conversion would leave the same duplication in place.

In this header, CommandOptions gets a settings field initialised with DefaultRenderSettings() from effect/controls.h. It also gets a separate frame field, and the RunRender comment should name options.frame.threads. Where RunRender and option parsing read options.settings.threads, depth or rowPadding, those reads move to options.frame. RenderImage and RenderFile take both arguments. A test should pin down that CommandOptions starts with the effect's defaults rather than zeroes. It should also check that a single-threaded and a multi-threaded render of one image give identical output.